While publishing, the library does not interpret the commands the server sends. An answer to FCUnpublish or deleteStream stays in the pending-call queue. A server that ends the publish, whether by an onStatus error such as NetStream.Publish.Failed, by NetConnection.Connect.Closed, or by its own close, goes unnoticed. The caller keeps sending into a dead stream. Polling and sending should report that a reconnect is needed once the server has ended the publish or the connection, and the cause should be logged.

Today the only command reading in this file is is_publish_refusal, which is for the connect phase. Once media flows, nothing decides what a server command means for the publish. I'm writing one function, read_server_command, that the read guard hands each command packet to. It returns a three-way ServerVerdict instead of a bool, because the callers need to tell "the stream is gone" apart from "the connection is gone". An onStatus whose level is "error" ends only the publish, unless its code is NetConnection.Connect.Closed. NetConnection.Connect.Closed or a bare "close" ends the connection. A _result or _error answer goes through take_answered_call, so a late connect answer or a graceful-finish FCUnpublish/deleteStream reply leaves the queue. The name that function hands back has to be freed.

For edge cases: a packet that fails decode_command must not be fatal, so it yields kGoOn. An onStatus with no object at index 3 is also ignored. Connect.Closed may arrive at status level, so I check the code before the level. The AMFObject is reset on every path after a successful decode. Callers still need a look: tavrel_poll and the media-send path should map both ending verdicts to RTMPERR_NEEDS_TO_RECONNECT and make it sticky. Tests should feed a Publish.Failed onStatus, a Connect.Closed onStatus, a close command, and a _result for a queued call. They should check the verdict and that the queue entry is gone.